The test that loads the shipped default ini file restates almost every default value field by field. The next test already requires the shipped file to match exactly what the program writes into an empty file, so this long list repeats that coverage and must be edited whenever a harmless default changes. The test should keep only what it alone shows: the shipped file loads without error, it replaces stale in-memory values, and a fresh install crawls politely over secure pages.

At present the test copies SKELVO_DEFAULT_INI into place and resets Settings to a fresh TSettings. It then sets proxyEnabled to 1, asserts that loadError() is empty, and checks thirty-five fields: file names, separator, cutoffs, proxy and SOCKS details, flag sums and list emptiness. The test below it says the shipped file is exactly what the program writes into an empty file, so the real content of the file is already pinned there. Most of this list only repeats it.

I don't want to drop the test. It is the one place where the shipped file goes through the loader on top of values that differ from what the file holds. The name should say that, so I am renaming it to TheShippedFileLoadsOverStaleValues. The important check is that proxyEnabled, set to 1 before the load, comes back as 0. That proves the file's value replaced the stale one. I'll keep one string field (inputFile is "in.txt"), one number (titleCutoff is 70) and one list (domainExts is empty) as simple signs that each kind of value loads. I'll also keep the commented fresh-install block: fetchHttps, obeyRobots and skipErrorStatus sum to 3, requestDelay plus keepAlive is 0, and connections is 1. That block is behaviour users depend on, not just file content.

The lines that go are outputFile, savedFile, trackFile, separator, descMax, the proxy and SOCKS fields, the other flag sums, the other lists, and caFile with rejectedFile. Nothing else in this file needs to change. The helper above and the exactness test stay as they are.